A download that fails with no answer at all (a dropped connection, a time-out) surfaces as a plain RpcError, whereas the same failure elsewhere in the client gets its own error type. Callers therefore cannot tell "nothing came back" apart from a refusal. A refused download also loses the HTTP status it carried.

The parallel-download threshold and the stretch size are per-client setters, while the other transfer settings live together in the session's transfer options. All of this should be consistent. Callers should be able to judge failures by type and status, and should set the thresholds in one place.

In the download Try, a transport error becomes the result of transport_failure(e), and that result is held as an RpcError. So even once transport_failure hands back a NoAnswerError, keeping it in an RpcError variable slices it: what gets wrapped in Repeatable, or thrown, stops being a NoAnswerError. I'll type the local as NoAnswerError so the exception pointer keeps the real type. Elsewhere, when a refusal is rebuilt into a plainer message, the new RpcError copies only code and kind. Now that throw_for_status records the status, and is_refusal reads error.status, I have to copy status as well. Otherwise the rewritten error would stop counting as a refusal.

The parallel threshold and stretch size move out of ApsDownloads members and into TransferOptions, with their defaults kept. This is better than leaving the setters on the downloads object: tests and benches can configure them the same way as connections and the clock, and the rule "connections > 1 and size at least the minimum" now sits in comes_in_ranges instead of being spelled out inline in run(). In plan(), the round size reads options_.download_stretch_bytes. It still uses max with 1, so a zero or negative stretch cannot divide by zero. I'll also fix the comment, which names the old member.

Whatever currently calls set_parallel_download_min_bytes or set_download_stretch_bytes has to switch to the options. Tests should pin down three things. A broken-off download rethrows something catchable as NoAnswerError, both on the repeatable path and the final one. A refused ranged download keeps its status, so is_refusal still holds. And lowering the options still splits a small object into several rounds.